The depthmap creator's tests never go through the canvas the way a user does: they call the window's mouse-move and mouse-down handlers directly. A broken link between the canvas widget's mouse events and those handlers would go unnoticed, and dragging with the button held down is not tested at all. The test setup, teardown and small helpers are also copied between window test files. I want these tests to drive the canvas with real mouse events, including press-drag-release, and to share common setup and helpers with the other window tests, so behaviour is checked end to end.

Today every canvas interaction in this test calls Canvas1_MouseMove or Canvas1_MouseDown on the window directly. Some tests even assert on the boolean those handlers return, for example that a press returns false. That only proves the handler logic works. It says nothing about whether Canvas1 routes its mouse events to those handlers, with the right coordinates and under the right button state. It also lets tests pass positions a real user could not produce, such as a press at 0,0 straight after a move to 300,200.

I plan to send genuine events to w->Canvas1. Three small static helpers in the test class will keep the call sites short and readable. moveTo sends a move with no button down. clickAt is a QTest::mouseClick at a point with no move before it. dragOver presses at one point, moves to the midpoint and then to the target with the left button held, and releases there. For the moves I will use WindowTests::moveMouse rather than QTest::mouseMove. Passing the held button along with the move seems to be exactly what the shared helper is for, and a move without a button would not test dragging.

Some existing tests rely on a press being reported somewhere other than the cursor. The one that places two objects with the cursor at 320,100 keeps its meaning if it clicks at 10,10 with no move first, since the handler uses the cursor position and not the press position. I will say that in its comment. With real events I also want to check drag behaviour. After a move to 300,200 and a drag to 360,260, only one object may be placed, and myMouse's X and Y must still read 300 and 200. The pointer-tool test gets a drag as well, and must still leave myObjects empty and the image unchanged. One edge case needs care: QTest::mouseClick probably generates no move event of its own. If it does, the text-tool test, which expects the caption to stay in effect until the mouse moves, would break.

The other duplication goes too. The local countOf moves to the shared TestPictures::countOf. The label, button, group-box and combo text chain becomes WindowTests::textOf. The hand-built spontaneous QCloseEvent becomes WindowTests::closeFromWindowManager. Both init and cleanup call WindowFixture::reset. Before I drop the explicit Module1::gPicture reset and the close of any open frmDepthmapCreator, I need to confirm that reset really closes open windows, flushes deferred deletes and clears gPicture. Default2SampleFolders is specific to this window, so it stays in init.

The sibling tests for the fringe, layer and texture windows carry the same copies: spontaneous close events, text checks, pixel lists and paint counters. They should move to the shared helpers in the same pass so the pattern does not keep being copied.

The tests should pin down that a move alone shows the preview, and that a press places an object matching the tool where the cursor is. They should check that dragging neither moves the preview nor places more objects, that the pointer tool places nothing even when dragged, and that the window-manager close is still refused.